The console output handles two cases badly. First, when the terminal hangs up while the program runs as a background job (its own process group, not the session's leader, and not the terminal's foreground group), it expects a SIGHUP that the kernel never sends to it. It should instead treat the failed write like any other output failure. Second, text that messages quote from a file or from the user, such as a layer name or a mistyped command, reaches the terminal raw. Its control characters, including escape sequences, should appear as visible codes instead.

Today `hangUpComes` decides that a failed write ends the session in two cases. One is that the input read from the terminal ends. The other is that the terminal is our controlling terminal and SIGHUP is neither ignored nor blocked. That second test is too broad. On a hang-up the kernel signals only the session's leader and the terminal's foreground process group. A job that a shell put in the background and then disowned gets nothing. In that state we assume the hang-up will end us, a signal never arrives, and the failure never gets reported the way a broken disk's would.

So the Channel needs to know two more things: whether we lead the session (`getsid(0) == getpid()`) and whether our group (`getpgrp()`) is the foreground one. The catch is that after a hang-up `tcgetpgrp` fails, so the terminal can no longer tell us which group was in the foreground. Asking once at construction is also not enough, because job control can move us between foreground and background at any time. So I ask before each write and keep the last answer whenever `tcgetpgrp` returns -1. The leader is signalled no matter which group is in the foreground, so it can skip the check. I only need the check on the `kOwnDescription` path, since that is where a hang-up's failure reaches `hangUpComes`. The other ways should probably be looked at to confirm they never arrive there with a stale answer. `hangUpComes` then requires `controlling_` and also leader-or-foreground.

The second issue is control characters. I could escape quoted text at every message that quotes a name, but that is easy to miss at any one call. `write` is the one place all console text passes through, so converting there covers every message. The shared format header gains a conversion that renders C0 (except tab), DEL and C1 as their codes. It keeps line feeds, because the output's own line ends go through the same path. The bookkeeping in `write` looks for '\n', so it keeps working. The command-line host's error messages that echo arguments on standard error need the same treatment there. Saving `errno` before the conversion keeps the strerror text correct.

Tests should pin the conversion cases: escape sequences, a CR next to a kept LF, tab untouched, DEL and C1, non-ASCII letters and a surrogate pair kept intact, and a long run of escapes. The host test harness needs a way to start the program as a background group under a leader that ignores SIGHUP and exits with the child's status. A write after the hang-up should then fail as an ordinary output error instead of waiting for a signal.